The search window should close when Esc is pressed, both from the search box, even with words typed, and from the results table. Its words are only a search query, so closing should not ask for confirmation. The behaviour needs a test that guards it.

The search form holds the Text1 line edit for the words and the Grid1 table for the hits. Typing in Text1 fills the table, and Down moves the focus into it. The user expects Esc to dismiss the window from either place, the same way the original-mail view is expected to. What I have to confirm in the form is whether Esc reaches a close today, because a line edit or table view can take the key itself. If it doesn't, Esc has to be handled for the whole window and not per control. Nothing is asked before closing, because the typed words are only a search and losing them costs nothing.

The test loops over both focus cases. For each one it opens the window, types half-width kana so two hits appear, and optionally presses Down. It then checks where the focus is before pressing Esc. After flushing deferred deletes, it checks that no SearchForm remains loaded, which proves the form is destroyed and not just hidden.